The simulator's per-module fault controls lack a way to make a module "hidden", probably so that it stays out of module searches. Tests of discovery need this case. The `fault` report should list the new `hidden` setting, and `clear` should reset it.

Today `fault 1` answers with a count header of six and then one line per setting: silent, wrong, delay_ms, twice, malformed and refuse. `fault 1 clear` returns all of them to their off or zero values. I am adding a seventh setting, `hidden`, as an on/off flag like `twice` and `silent`. It prints as `hidden=off` or `hidden=on` and sits after `twice` and before `malformed`. The header becomes `OK 7`. What `hidden` does to a module is probably to suppress its answer to the search, but its exact behaviour still needs settling where the fault is applied.

The existing SetsShowsAndClearsFaults test does not set `hidden`. Its first report therefore shows `hidden=off` between the set values, and that pins down both the position and the default. After `clear` it shows off again, next to the other reset values. The other settings keep their text and order. Any other test or client that parses the `fault` report by its count or by line position still needs a look.